The end-of-day pass in the sim saves to disk whenever autosave is on, through a direct call into the savegame code. That means the sim depends on the save layer. It also means tests that run EndDay with autosave on write a real autosave file. The sim should only hand the autosave off to a writer that the game provides. Tests should be able to check that the autosave step fires exactly once when the toggle is on, and not at all when it is off, without touching disk.

Right now, when TOGGLE_AUTOSAVE is set, ProcessDay calls SIM_GetSaveGame()->SaveGame("autosave") inside the "SIM_SaveGame::SaveGame autosave" step. That is the only reason the sim includes the savegame header. I want to invert that dependency. The sim will keep a static std::function set through SIM_SIM::SetAutosaveWriter, and the step will call it only if it is set. The step name stays as it is, so the step-order expectations in the order test hold. The savegame side gets a small installer that sets the real writer, and the game start-up probably has to call it, which still needs a look. An empty writer means nothing gets saved. So a build that forgets the installer would quietly never autosave, and that is the cost of this choice.

In the order test I install a counting writer before the loop and reset the count in each case just before EndDay. I then expect one call when autosaveOn is true and zero when it is false. Afterwards I clear the writer so it does not leak into other tests.